EDF+ export fails unclearly, or writes a wrong file, when a recording's sample rate exceeds the format's limit or its first saved sample falls outside the years an EDF+ header can hold. Refuse such exports with a plain Russian reason naming the limit and the offending value.

Today EdfExport::write works out the record layout with recordFor and opens the file through EDFlib. Only after that does it compute the start time from SpanStart, falling back to 1 January 1985 when the start is unknown. Nothing checks the rate against LargestRecordSamples (5,000,000). Nothing checks whether the start year fits the two-digit EDF+ header year, which covers 1985 to 2084. So a computer whose clock was reset to 1970, or a very fast stream, gets no clear explanation. I move the start-time calculation ahead of file creation. I check the rate and the year before any file exists, so a refusal leaves no half-written file.

I format the numbers with a Russian QLocale, which groups digits with no-break spaces. The message hints that the computer's clock may have been wrong. The year check uses the start's own local time, not UTC, because that is what the header records. Tests should cover a rate of 6000000.5, with its fractional digit kept. They should cover starts in 1970 and 2085, and a late-1984 local time that is already 1985 in UTC, which must still be refused.